Opening a serial port can go wrong in two ways around the /run/lock lock files. First, if another terminal program has just created its lock file but has not yet written its pid, we read the empty file as stale, remove it, and take a port that is about to be in use. Second, the lock we create follows our process umask. Under a strict umask such as 077, other programs cannot read it and cannot tell who holds the port. We should back off from a freshly made empty lock but still reclaim one left empty after a crash. Our own lock should always be world-readable.

Right now LockOwner opens the lock file, reads up to 63 bytes, and parses either ten ASCII digits or an old binary int. With nothing to read it ends up with no owner. LockedByAnother asks whether that owner is alive and is not us, so an empty file counts as stale. That is also the state another program is in between its O_EXCL create and its write. So there is a short window in which we remove its lock and open its port. CreateLock passes mode 0644 to open, but the umask still masks that. Under umask 077 the file comes out 0600, and other programs cannot read the pid.

For the empty case I want to judge by the file's age, not give up on every empty file, because an empty lock left by a crash would then block the port forever. I'll fstat the descriptor before closing it and take the mtime. If the file is empty and younger than a few seconds (I'm choosing 5), LockOwner returns a sentinel, -1, meaning "being written", and LockedByAnother treats that as held. The age check takes the absolute value, so a clock step backward or an mtime slightly in the future still counts as young rather than ancient. If fstat fails, we fall back to the old parse. An empty file older than the limit stays stale and gets reclaimed as before. For the mode, an explicit fchmod to 0644 on the new descriptor right after creation is the simplest fix. Changing the process umask would affect other threads.

In the test file, the lock-path computation is already inline in the lock-file test, and a second test needs it. So I'll move it into a small LockPath helper and have both tests call it.

The new test creates an empty lock and expects OpenPort("COM5") to fail and the file to remain. It then uses utimensat to push the file's times back 60 seconds. It sets umask 077, opens the port, restores the umask, and asserts success. It then checks that the lock's permission bits are exactly 0644 before closing. It skips when /run/lock isn't writable, like the existing test.